Table lookups that map 8- and 16-bit sources to 4- or 8-byte results, such as the float conversion of large integer images, run slower than they should. The helper that builds each 16-byte block of results stalls on every block. The hot loop should lose that stall, and every element must still get exactly its own value's result.

Right now LookUp16Bytes fills a small local array of D with t[s[k]], one element at a time, then memcpy's the whole 16 bytes into an __m128i. That is several narrow stores followed by one wide load of the same bytes. Store-to-load forwarding cannot combine several smaller stores into one larger load, so the load waits for the stores to retire, and that happens on every block the caller processes. For 4- and 8-byte results, there are only four or two elements. I can read each one into an int32_t or int64_t by memcpy, which keeps it bit-exact whatever D is (float or double), and then build the vector with _mm_setr_epi32 or _mm_set_epi64x. Note that _mm_set_epi64x takes its arguments high first, so w[1] comes before w[0]. The values then stay in registers and no wide reload is needed. For 1- and 2-byte results I keep the current path. Building 16 or 8 lanes from scalars with insert instructions is probably no better, so it isn't worth the change there. I also need <iterator> for std::size.

The result has to match the old block exactly, lane for lane. A test should fill large 8- and 16-bit sources with every index across several blocks and an odd tail, convert to float32, and compare each element with the scalar formula. That check catches any lane-order slip in the setr call.